The signal monitor's "live" state is a flag that units write straight into the view, inside a feedMonitor callback. The link between unit and view is guarded by a shared lock, and the view has to detach carefully on destruction. Units should publish their signal on their own, each with its own liveness, and the monitor should only read it. That way neither side has to outlive the other or coordinate teardown. The monitor tests must keep working against that model.

Today a unit such as RegulatorNode or AdsrNode calls feedMonitor with a lambda that sets view.signalActive and pushes into the view's rings. KRAudioVisualizer holds a raw NodeBase pointer. detachFromNode takes the monitor link lock and clears the unit's monitor before the view goes away, and resizing goes through withFeedPaused. All that locking exists because the unit writes into an object it does not own. I am moving the rings and the active flag into a shared SignalFeed that each unit creates in its constructor. The unit calls setActive and push on that feed, and the view holds a shared_ptr to a const feed through showFeed. Either side can be destroyed first, and the view never writes into a unit's feed. The view still keeps an own feed for pushBuffer and the size setters.

The test in this file poked signalActive directly, which no longer exists. It now creates a feed, shows it on the monitor's visualizer and toggles liveness through the feed. The expectations stay as they are: five repaints over ten live ticks, silence after the idle limit, and waking up again when the feed goes live. Other tests or call sites that still use signalActive or feedMonitor probably need the same treatment.